A topic assembled part by part (rather than parsed from a string) can hold parts whose rendered text does not parse back to the same part. Examples are an exact part containing the separator, beginning with a slash, or looking like `+x` or `{x}`; a wildcard name containing the separator; a pattern containing a slash followed by the separator; or a range whose options are empty or contain `|`. Today nothing reports this, so a string produced from such a topic silently means something else. We need a C-level check that says whether every part of a topic round-trips through its string form.

Right now `append_segment` decides a segment's kind inline, from its first and last characters. A `+` prefix with at least two characters, or `{…}` with at least three, gives TOPIC_PART_ANY. `(…)` with at least three gives TOPIC_PART_RANGE. Anything else is TOPIC_PART_EXACT. In each case it passes the trimmed body straight to `evt_topic_append_part`. That classification is the only statement of how a plain segment reads, and it is fused with the act of appending.

To answer "does this part read back?" I need the same classification without touching a topic. So I'm pulling it out into `shape_of`, which returns a small `SegmentShape` holding the kind plus the body's offset and length. `append_segment` then becomes a thin caller of it. The parser and the checker share one rule, so they cannot drift apart. The obvious alternative is to render each part, reparse it into a scratch topic and compare. That would need an allocator and a scratch record, and it would compare parts field by field. It is heavier and needs memory for what is really a predicate over the text.

Each kind needs its own rule. An exact part must be non-empty and must not start with `kSlash`, because that would open a pattern. It must not contain `kSeparator`, and `shape_of` on its text must still come out exact, which catches `+a`, `{a}` and `(a)`. An ANY part renders as `{name}`, so it only needs to be non-empty and free of the separator. A pattern renders between slashes, so a slash immediately followed by the separator would end it early. I scan adjacent pairs for that, and I also require a non-empty text.

A range renders its options joined by `|`. The literal is a NUL-separated list, so a separator or `|` anywhere in it breaks the reading. The parser also drops empty options. I count the non-empty runs by marking each non-NUL byte that is followed by a NUL or by the end. That count must equal `num_options`, which rejects empty options; a zero-length literal is rejected before the count. Any kind outside these four yields false rather than a guess. A small `holds` helper wraps `memchr` and treats length zero as "not found", so a null text with zero length is never dereferenced.

The exported `evt_topic_reads_back` returns 0 for a null topic and otherwise walks `parts` through `next`, failing on the first part that does not read back. It still needs a declaration in the topic core header. Callers, probably the Python binding's string conversion, need a look to decide where to consult it. The parse loop itself, including how it skips a slash after the separator, stays as it is.

Tests should check that parsing is unchanged for `+x`, `{x}`, `(a|b)` and plain segments, since `append_segment` now goes through `shape_of`. For the check, a topic parsed from a well-formed string should report 1. Hand-built parts should report 0 in each failing case: an exact part that is empty, starts with a slash, holds a separator or looks like `+x`; an ANY name with a separator; a pattern with slash-then-separator; a range with an empty option, a `|` inside an option, or a mismatched `num_options`. A null topic should also report 0.